Test point lists draw the same points twice, from integer and from nudged float coordinates, and expect both to hit the same pixels. For negative coordinates of magnitude 16 and up, the -0.5 nudge lands one pixel off, so the two forms disagree.

Today the Point_List constructor turns each integer point into floats. It adds a nudge from the cycle 0.49, -0.49, 0.25, -0.5, 0.0, picked by the point index plus 0, 1 or 2 for x, y and z. The -0.5 entry is an exact half. Below zero, rounding probably goes through v - 0.5 - 0.499999. From magnitude 16 on, single precision cannot hold that sum, and it collapses to v - 1. The float point then names a different pixel from its integer twin, which breaks the comparison the list is built for.

I do not want to drop -0.5 from the cycle. It still checks the exact-half case for zero and positive values. Instead, a small helper swaps the nudge for -0.49 only when the value is negative and the picked nudge is -0.5. This also covers -1 to -15, which is harmless and keeps the rule simple. Zero counts as non-negative, so it keeps -0.5. A test should use a coordinate such as -16 or a much larger negative at an index whose nudge is -0.5, and check that the float and integer draws match.